Turning a channel into a table row, for copying to the clipboard or exporting CSV, currently needs the prompt machinery, and so do reading copied channels back for pasting and the CSV frequency checks. Producing text from a channel should be plain formatting with no way to reach the user, so that it can be called and tested without a prompts object. A damaged stored frequency should simply give an empty frequency cell. The table columns, the position names such as "A-12" or "VFO", and copy-and-paste round trips must stay exactly as they are.

Today ChannelToRow takes a Prompts& and passes it, along with the document, to DisplayForGroup to get the frequency shown in the channel's group. PasteRowsFromSlots takes the document and prompts too, and the CSV code threads prompts through ShownFrequency, NearCountryChannel and ExportChannelsCsv. The reason is that DisplayForGroup can probably ask the user something when the stored frequency text is bad. That makes a formatting helper interactive, and every caller, including the tests in this file, has to build a RecordingPrompts just to read a row.

I'll have DisplayForGroup take only the raw frequency, the group and the mode, and return an optional string, empty when the stored text is not a frequency. ChannelToRow then uses value_or with an empty string. The commands that write a table are meant to refuse a document with a damaged frequency before they get this far, so an empty cell is only a fallback. The existing check skips appending the sixth-decimal '0' to an empty string, and ExportChannelsCsv already drops rows whose frequency column is empty. ShownFrequency takes the same route, so NearCountryChannel and the CSV fixed-frequency check lose prompts as well. PasteRowsFromSlots copies fields as they were, so it needs neither doc nor prompts. While I'm here, ChannelPositionName and GroupHoldingChannel come out of the row header, and the position name comes from a shared place lookup; GroupHoldingChannel is still called, so it has to stay reachable from wherever it moves to.

The grid's copy, paste and reportKept call sites change to match. In the tests, RecordingPrompts goes away where it only fed these calls. They should still pin down the tone columns for each listed Tx/Rx pair, the exact row for an unusual channel, and that every field survives copy and paste in both the private format and the tab-separated text.